The control panel window holds everything at once: the settings folder, the magnifier path, the opening and closing sequences, the version check. Tests can only see that state through a friend class that reaches into WinMain's private members. The panel should become a plain view. Settings and magnifier state should belong to their own objects. Tests should read them through the application without any back door into the window.

Today the open/close tests declare a WinMainTestAccess friend that returns WinMain's private DossierPref. The magnifier tests do the same for LoupeElt. The panel's constructor takes the flags, the veil and the menu bar, and its open() runs the program's start. Because of that, settings, magnifier and lifecycle state are all buried in the widget. I am splitting these out. A PanelOpenClose object will run the opening and closing, working on parts it is given: the panel, the veil, a PanelSettings, a Magnifier, the commands and the version check. WinMain then only shows what it is told and signals what the user asks. I choose this over widening WinMain's public accessors, which would keep the state in the widget.

The tests change to match. settingsFolder will compare veiltest::app().settings()->DossierPref() with the expected folder. The magnifier tests will read and assign theMagnifier().LoupeElt. The close test checks that the slider is inert once closing has begun, and it can no longer ask the veil for its sheet opacity. Instead it will read what the fake platform recorded for the veil, expecting 0.73. The test must still pin down two things: exactly one quit, and the file bytes unchanged by a second close.